Checking a QR picture after a fetch or a save can take a long time, and an odd or very large picture can make it hang or run out of memory. Today only a save gets a warning, and only one kind: that the picture may not scan at that size. Copying or dragging the picture gets no warning at all. A picture that reads as something other than what was typed gets no clear alarm. I want the check to finish in bounded time and never throw. I want save, copy and drag to tell the user the same things, including when the size boxes gave no usable size and the original size was used instead.

Today the check calls ShowsPayload, which runs qr::ReadQrPayload on the pixels inside this process. The save note comes from UnreadableSaveNote. It reads the saved file back. If that fails, it calls SmallestReadableSize, which guesses the module count from the first dark run of the top-left finder pattern. It then scales the shown picture nearest-neighbour to every side from that count up to the shown width and decodes each one. That is a full decode per candidate size with no time limit. A decoder stuck on a strange picture stalls the window. A std::bad_alloc anywhere in this goes straight up to the caller. The note is also tied to a file path, so copy and drag have nothing to go on.

My plan is to read the shown picture once and keep what that read learns. CheckPicture first tries qr::ReadSymbolGrid, which reads the symbol module by module, is cheap, and also gives back where the columns and rows lie, plus the quiet zone and the light level. If that read finds a symbol, I keep the grid as a save::ModuleGrid. Only when it does not match do I hand the pixels to zxing-cpp and zbar through qr::ReadInReaderProcess. That runs in the separate reader program, which is stopped after the budget. Either decoder reading the payload counts as a match, so one decoder's blind spot raises no false alarm. The grid should survive a failed comparison, since it only describes the geometry. The whole thing sits in a try block that turns bad_alloc into "no match", so CheckPicture never throws.

With the grid in hand, the smallest readable side becomes a calculation, save::SmallestReadableSide, instead of a search. That drops the scaling loop and the finder-pattern heuristic. The grid also goes into save::PictureToSave, so scaling can follow the module boundaries. When there is no grid, I can't name a size. Then I fall back to a second read of the picture actually taken away. ReadsInCommonDecoders demands that both zxing and zbar read it, since the user's phone is an unknown decoder. If that read fails, the generic kMayNotScanNote goes out without a number.

The notes become one list built by TakeAwayNotes. First comes the size-replaced line, whenever save::RequestedPictureSize rejects the boxes. Then comes either the mismatch line, or the may-not-scan line. The may-not-scan line is added only when the smaller side is below the smallest readable side and readsBack also fails. readsBack is a callback, so the costly reader-process read runs only when it is needed and tests can stub it. PictureToTakeAway joins this with PictureToSave for save, copy and drag alike. NoteLines prefixes each line with a newline for the message box. ReadSavedPicture keeps the old file-decoding step, now guarded against bad_alloc.

Input checks: CheckPicture on a QImage returns an empty result for a null image and for a failed format conversion. CheckPicture on a save::Image rejects an empty buffer and any buffer whose size is not width times height times three. The callers in the main window have to move off ShowsPayload and UnreadableSaveNote, and the header and tests change with them.

Tests should pin down these cases. Service pictures, including a 672-byte payload, match and carry a grid. A nearest-neighbour resize that only one decoder reads still matches. JPEG and rotated pictures still get judged. A null image gives no match. The TakeAwayNotes cases need checking for order, for the threshold comparison with the smallest side, and for readsBack being consulted only where the rules say.